The clock fit rejects late window minima as outliers, but those rejected points still count toward the spread of the recent minima. That spread sets the outlier threshold itself. A run of late arrivals therefore widens the bound that should reject them, and it also inflates the error estimate. The spread and the error estimate should reflect only the minima the fit actually trusts.

Today CloseWindow takes windowMin_ and flags it as an outlier once fitCount_ reaches kTrustedWindows. A point is an outlier when its height above LineAt exceeds the larger of kOutlierFloorSeconds and kOutlierSpreads times spread_. Rejected points bump rejected_, yet they still land in recent_, and spread_ is the RMS height over all recentCount_ entries. So every outlier raises spread_, which raises the threshold, which lets the next late minimum through. ErrorEstimateSeconds then divides 2·spread_ by recentCount_, which also counts points the fit ignored. I still need to check whether the envelope and touch_ computation over recent_ should exclude outliers as well. For now I am only touching the spread.

I will make p mutable and record on the Point whether it was fitted, with a default of true so that existing initializers stay valid. The spread loop skips unfitted points, counts the fitted ones, guards against a count of zero by setting spread_ to 0, and stores the count in fittedRecent_. I keep the outliers in recent_ rather than dropping them, because recent_ is a ring buffer that other code walks, and a flag is the least disruptive way to carry this. ErrorEstimateSeconds then requires at least two fitted points and uses fittedRecent_ in the bias term. NewSegment probably needs to reset fittedRecent_, and I still need to check that. A test should feed repeated late minima after the trusted windows and confirm that spread_ does not grow and that the later ones are still rejected.